When the configured browser program is missing, the error is a fixed string in German for IE and Russian for Opera, with a typo and no program name. The user can't see what path was wrong or whether none was set. The error should name the program, or say that none is set, and read consistently for both browsers.

Right now OpenUrlInMsie and OpenUrlInOpera both check BrowserProgramExists first. Each throws BrowserMissing with its own hard-coded text: a misspelled German sentence in one, a short Russian one in the other. Neither says which program was looked for, and neither separates an empty setting from a path with no file behind it. BrowserMissing is a plain runtime_error, so callers get only a finished string.

I'll make BrowserMissing a MessageError that is built from the program itself. An empty program maps to msg::BrowserNotSet. Otherwise it maps to msg::BrowserNotFound with the program as an argument. Both call sites then just pass program, and the wording lives in the message catalogue, not in two literals. The header comment that quotes the old strings has to go.

Tests should check message().key for the empty and non-empty cases, and check that what() contains the program. The UI test's expected text has to follow the new catalogue wording.